The diff command's tests set up the same material twice: the error-status test writes its own broken manifest, makes its own key pair and signs a manifest even though the fixture already prepares the signed manifests that the first test uses. This duplication slows the suite and lets the two tests drift apart. I want one test that covers every kind of difference, as text and as JSON, and every failure that cannot be compared. Each failure must exit with status 2, print nothing on standard output and print the exact error message.

The suite has two tests. The first runs diff between the prepared manifests and checks the text output and the JSON output. The second writes a "bad" manifest by appending a line with a malformed sha512 to "new". It then calls MakeKeyPair("k"), signs "new", and loops over argument strings, expecting ProcessResult{2, "", err} for each one. The key pair and the signature probably come from the fixture already, because the first test verifies serials of either order and so needs signed manifests. If so, the extra setup in the second test repeats work the fixture has done, and it may even re-sign files the fixture prepared.

I will fold the failure cases into the first test. The "bad" manifest is written at the top and the duplicated key and signing steps go. One consequence follows from this. The missing-signature case currently checks "--key k.pub new old" against old.sig being absent. If the fixture signs both old and new, old.sig exists and that case stops failing in the intended way. Pointing the case at "bad" keeps it honest, because nothing ever signs "bad", so the message must name bad.sig. The other cases stay as they are: the missing manifest "gone", the bad fingerprint at line 8 of "bad", k.key rejected as not a PEM public key, the xml format rejected followed by the help text, and NEW required followed by the help text.

I also want a small Troubled(err) helper so the pairing of status 2 and empty stdout is stated once. I need to check that it exists or add it next to the fixture, probably returning ProcessResult{2, "", err}. The merged test's name and its leading comment should say that it covers both behaviours. Each failure should still be reported with its arguments, so a single broken case is easy to identify.